Every change log append currently reads the chain head before inserting, which costs an extra query on each save. The usual case, where a connection extends its own last row, should avoid that read. The hash chain must still stay a single unbroken line when another workstation appends in between, or when a connection's own append is rolled back.

Right now `append` joins the change's `WriteTransaction` and runs `SELECT Hash FROM TS_ChangeLog ORDER BY ID DESC LIMIT 1` for `prevHash`. It then hashes the row and inserts it, and the writer lock keeps that head stable until commit. That is correct but pays a round trip every time. I plan to have each connection, keyed by connection name, remember the hash of the row it appended last and use it as a guess at the head. The insert itself checks the guess in the same statement, and only if no row went in does the code read the head and insert normally. I prefer this to trusting the remembered hash outright, because the guess can go stale in two ways.

The first is another workstation appending in between. The second is a rolled-back append, whose remembered hash names a row that no longer exists. A connection's first append has no guess at all. The test should walk through all three cases on two connections. A1 and A2 come from one connection, B1 is the other's first row, and A3 follows a stale guess. Then the other connection makes a rolled-back append before B2 and B3. The test should expect six rows, `verify` to report intact, and six distinct `PrevHash` values, so that no two rows share a predecessor. The connection must be closed and removed at the end.